In the second-set mini-game level objects, setting a button property such as deal or skip does not reliably press the button. Setting a button row should always press it, whatever value is written, while every other property keeps its normal behaviour.

Today the press happens in the OnParamSet hook. The base SetParam runs first and then, presumably, calls that hook. The press therefore depends on how the base treats the written value. It probably only fires the hook when the value changes or is accepted for a field. A button has no meaningful value, so writing the same value twice, or a value the base rejects, likely never presses it. I will take over SetParam itself. If FindButton names a button, I call PressButton and return true without asking the base. Any other name goes to CGMiniGameLevelObject::SetParam unchanged.

The old comment says that games with buttons of their own answered in OnParamSet first and passed the rest on. Those subclasses still need a look: they should move to FindButton and PressButton, or to a SetParam override that falls through to this one. A test should check that writing the same value twice to a button row presses it twice, that the call returns true, and that an ordinary field is still stored through the base.